The report benchmark measures each window's Generate only against the sqlite3 command-line program running the same traced statements, and it passes when the window is within 3x. That yardstick is loose and noisy: the program's own start-up and text output are counted, so a real slowdown in the report code can hide under the 3x slack. The benchmark should instead compare against the statements run directly through SQLite, keep the command-line figure for reference, and use tighter goals per report: loading within 1.2x and under 1 s, yield within 1.5x, output within 1.3x.

Today the report benchmark builds (once) a shop floor of lots and wip_info rows. For each report it traces the statements a Generate sends, with their bound values expanded by sqlite3_expanded_sql, and writes them to a temporary .sql file. Each run then times the window and the sqlite3 program fed that file, and compares the medians: the window must be within 3x of the program, and the loading analysis must also come in under 1 s. The trouble is the reference. Every sqlite3 run starts a process, opens the database and parses a script, so a 3x allowance over that leaves a lot of room for the window's own overhead to grow without anyone noticing.

I want a tighter floor: the same statements stepped through SQLite's C interface on a connection of its own, with nothing read out beyond what stepping needs. The window can then be held to a small factor of that: 1.2x for loading, 1.5x for yield, 1.3x for output. I still time the program and print it for context, but it no longer decides the result. The three times are taken in turn each round (window, floor, program), so drift in the machine hits all three alike. The default goes from 3 rounds to 5 so the medians settle.

The trace struct, median, timeMs, cliMs, Result and measure here are near copies of code in the wip, lot lookup and grid benchmarks, and those are moving to the same scheme. So I am moving the shared parts into a common bench kit header: the statement trace attached to a connection by name, a C floor opened on the file, an anchored measurement that records what was sent and prints the window, floor and program times, plus the handling of the database file argument, rounds and the exit verdict. What stays in this file is a small measure lambda that names each report and its goal and hands in Generate and a description. I considered extending the local measure function with a third timer. That would fix this benchmark only and leave four copies drifting apart, so I am not doing it.

Two smaller things come along with this. The benchmarks now call startup::prepareProcess() first, so they run under the same process setup as the real program. The release of the HR connection moves into a scoped guard created right after the connection is installed. Because of that, early returns after that point still close the connection while QApplication stands, not after Qt's SQL layer has gone down with the statics. The creation of an empty database file also moves into the kit's databaseFile.

I also want the benchmark to work as a quick smoke check, so the data sizes pass through bench::sized: 100,000 lots at full size and 4,000 in a tiny run, and 50 yield master lots or 1. If a tiny run kept the 97 s spacing, its lots would all start in the first few days, and the past cut-off at day 80 and the 30-day output window from day 40 would find almost nothing. So start times are stretched by kFullLots / kLots, which spreads a small run over about the same 112 days. The multiplication is done in qint64 before the division, so it cannot overflow.

The check that sqlite3 is installed stays, since the program is still timed. The exit status has to stay 0 only when every selected report meets its goal and no prompt message came up. The loading check must compare both cut-offs against 1.2 and against 1000 ms of window time. The summary line should name the new goals, and the final status should go through the kit's verdict.